Enter in our modal dialogs does not behave like the real Windows dialog manager. When an owner-drawn button has the focus, Enter presses it, even though it shows no focus and Windows would press the default button or IDOK. The default frame is only drawn to follow the focus; no button's style actually changes. Buttons do not answer WM_GETDLGCODE, and DM_GETDEFID gets no answer, while GetDefID claims IDOK even when the dialog has no default. After a modal dialog closes, its owner also does not get the keyboard back. Ported dialog code depends on all of this.

Today CDialog::PreTranslateMessage handles VK_RETURN by checking whether the focused control passes IsPushButton. If it does, that control's id is sent. If not, GetDefID is used, and that scans the children for one whose style type is BS_DEFPUSHBUTTON and falls back to IDOK. On the button side, IsDefaultNow works out which button should look like the default by asking the same question again: the focused push button, else GetDefID. So the default look is computed at paint time. No style ever moves, and nothing answers WM_GETDLGCODE. The button is probably pressed on Enter because IsPushButton accepts owner-drawn buttons too, and that is the bug: a focused owner-drawn button takes Enter.

I want to model the target's protocol instead of guessing at it. Each button peer answers WM_GETDLGCODE by its type: DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON for push buttons, the radio code for radios, DLGC_STATIC for a group box, and plain DLGC_BUTTON for everything else, owner-drawn included. Each peer also honours BM_SETSTYLE by swapping the BS_TYPEMASK bits and repainting when lParam asks for it. The dialog keeps the template's default id in m_nDefID, which it reads from the template before BuildDialog runs. A helper then moves the real default: when the focus lands on something that answers either push-button code, that control becomes the default. Otherwise the template's default gets it back. Whichever control currently answers DLGC_DEFPUSHBUTTON is reset to BS_PUSHBUTTON if it is not the one wanted. This helper runs from the focusChanged hook straight away, not later, so an Enter typed right after a Tab finds the default already in place. IsDefaultNow then reduces to reading the style.

Enter then follows the Windows rule. Before acting, I move the default to match the focus once more, which covers focus set without a Qt focus change. If the focused control answers DLGC_DEFPUSHBUTTON, its command is sent. Otherwise DM_GETDEFID is asked. If the answer carries DC_HASDEFID, that id is sent unless the button exists and is disabled, in which case nothing happens. Without a default, IDOK is sent. GetDefID becomes a thin DM_GETDEFID call returning the Win32 DWORD, and DefWindowProc answers DM_GETDEFID. It returns the template default if there is one. Otherwise it returns whichever push button is the default because it has the focus. With neither, it returns 0. Callers that treated GetDefID as a bare id need a look, since the high word now holds DC_HASDEFID.

Some edge cases. A dialog whose template has no BS_DEFPUSHBUTTON keeps m_nDefID at 0, so when the focus leaves a push button there is nothing to restore and the default look simply goes. The helper ignores a focus that is not a direct child of the dialog and ignores a dialog with no window. The focusChanged hook also fires while windows are being torn down, so the helper has to tolerate a null or non-dialog parent.

Separately, DoModal should hand the keyboard back to the owner when the dialog closes, but only if the dialog held it. I capture the owner's HWND before running the loop and look it up with FromHandlePermanent afterwards, because the owner may have been destroyed while the dialog ran. Whether the dialog held the keyboard has to be checked before HideWindow and DestroyWindow.

The test should pin down the dialog codes at start: owner-drawn gives DLGC_BUTTON, a push button gives the undef code, IDOK gives the def code. Those codes should not change when an owner-drawn button takes the focus, and should shift when a push button does. DM_GETDEFID should stay at the template's IDOK throughout. The click sequence should be: Enter on owner-drawn gives IDOK, Space clicks it, Enter and Space on the push button click it, Enter on IDCANCEL gives IDCANCEL. Finally, a disabled default must take no Enter.